Every machine in the studio currently gets its own dedicated worker thread. A large studio therefore spawns as many threads as it has machines, and most of them sleep most of the time. Because a sleeping thread has to be woken for each job, every link in a processing chain pays a wake-up cost. A consumer waiting on a source that is still running just blocks, even when other jobs are ready to run.

What is wanted is a single shared set of worker threads for the studio, sized to the processor. Idle and waiting threads should pick up any ready machine's work. A machine held by an editor must never stall a block, and each machine must still be processed exactly once per block.

Today each CMachineContainer creates its own CWorkThread in the constructor and deletes it in the destructor. QueueJob increments pendingJobs and hands QueuedJob/RunQueued to that thread. AwaitJob first tries to take the job and run it inline, provided the machine's lock is free right away. Otherwise it falls back to WaitDone, which simply blocks on the done semaphore. ProcessMachine queues every waited-for source, then awaits each one in turn, and does the same again for late inputs. The balance rule holds: only a queued run releases done, and each wait matches exactly one release.

The cost is one thread per machine and a blocking wait with nothing to do meanwhile. I will move the jobs to a pool owned by the studio and reach it through a small Workers() accessor that forwards to studio->Workers(). The container then no longer owns a thread, so the worker member and its delete go away. QueueJob pushes `this` onto the pool's bounded queue. Waking threads is left to the caller, so a batch of sources costs one Wake instead of one per push. The queue has a fixed capacity. If Push fails, the job stays counted in pendingJobs, and the waiting consumer takes it in AwaitJob and runs it itself, so nothing is lost. Where AwaitJob requeues because the machine is busy, it has to Wake(1) itself.

GatherSources replaces the two paired loops. The first waited source is only counted in pendingJobs and never pushed, because the consumer awaits it first and will run it inline anyway. Pushing it would only invite a worker to race for it. Every other source is pushed, and Wake is called with that count. The await loop is unchanged.

WaitDone becomes a helping wait. It calls TryWait on done. If that fails, it pops and runs another container's job, and otherwise spins with CpuPause for CWorkerPool::kSpinNs. After that it waits in 1 ms slices rather than blocking outright, because a job requeued meanwhile should not be left waiting behind a sleeping thread. Running foreign jobs on a thread that may hold its own machine lock is where lock ordering could break. So RunQueued gains a mayBlock flag: pool workers lock normally, but a helping consumer only TryLocks and requeues on failure. That keeps the existing rule that no thread waits on a machine lock while holding another. The alternative, making the helper skip foreign jobs entirely, would waste the waiting thread.

One detail concerns the timed semaphore wait. The thread sanitizer does not treat it as a happens-before edge. So I add an atomic releases counter, which ReleaseDone bumps with release ordering and the timed-wait path loads with acquire, to make the synchronisation visible. CWorkThread has to change to run rounds of the pool instead of its own queue. The header comment also needs updating to describe the pool, the uncounted first source and the helping wait, and CWorkerPool needs friend access to RunQueued.

The test I want is a studio with many sources feeding one consumer, where one source's machine lock is held by an editor thread during render. The block must not deadlock, the other sources must run, and once the editor releases the lock the block must complete with every machine processed exactly once. Existing render-cycle tests should still pass, which shows the semaphores stay balanced across blocks.